Calling a member through the status-returning path is slow whenever the member raises an error. A common case is an out-of-range array index. An error thrown deep inside a member has to unwind through several frames before it reaches the handler that turns it into a status, and each frame costs about as much as the throw itself. Error-returning calls should be markedly cheaper, with the same error numbers, sources and descriptions as before, including the mapping of standard library exceptions.

Today TryInvokeMember holds a single try block. It checks membership, completes the arguments, and calls member.invoke, which goes through Invoke::Call and CallMember into the member. An Error raised inside the member unwinds through every one of those frames before the catch in TryInvokeMember picks it up. CArray adds more frames, because NormalizeIndex calls RaiseIndex, which goes through the RaiseMade lambda before the throw. Each crossed frame costs roughly as much as the throw itself, so the handler needs to move as close to the member as possible.

I plan to add a noexcept TryInvoker pointer to MemberInfo, set in ClassBuilder next to invoke, and implement it as Invoke::TryCall. TryCall calls CallMember inside its own try block, catches Error directly, and hands anything else to KeepCurrentError. KeepCurrentError rethrows the current exception and applies the existing mapping for std::bad_alloc, other standard exceptions and unknown exceptions. I am pulling that mapping out of TryInvokeMember so both places use the same code, and it lives in namespace internal. TryInvokeMember keeps its own catch, but only for errors raised by CheckMemberOf and by argument completion. I am keeping the plain Invoker because InvokeByName and other callers probably still want exceptions to propagate. In CArray I am replacing RaiseIndex with a cold, noinline IndexError that only builds the Error, and throwing it directly in NormalizeIndex. Once RaiseMade has no callers I can remove it. I still need to check for other callers of RaiseMade and RaiseIndex.

Tests should confirm that an out-of-range index through TryInvokeMember still gives kErrSubscript with the same description text. A bad_alloc or a foreign exception thrown from a member should map exactly as before. A failure while completing arguments should still come back as a status, not escape the noexcept function. I also need to confirm that `result` is left alone on the error path.